When a name table outgrows its dense array and switches to hashing, it first copies the whole dense array and its occupancy bits into temporaries, even when that storage already lives on the heap and is about to be thrown away. That is wasted allocation and copying at exactly the moment the table is growing. The switch should reuse what it already has. Separately, the "table sized for N dense names" construction is written out by hand in more than one place. It should be available once, so callers stop repeating the clamp.

Today `to_hashed` builds two fresh vectors from `values()` and `used()`, swaps the member vectors out to free them, and then rehashes from the copies. The source is either the inline array (`inline_values_` with the single word `inline_used_`) or the heap vectors `dense_values_` and `dense_used_`. In the heap case the copy is pure overhead, because the originals are released straight afterwards. In the inline case the copy is also unneeded. `make_hashed` presumably works on `slots_`, not the inline storage, though I should confirm it does not write over `inline_values_` or `inline_used_`.

My plan is to swap the heap vectors into locals, which takes ownership without copying. An empty taken vector means the table was inline, so I point raw pointers at the inline data instead. I record `dense_size_` as `keys` before zeroing it, and take words as (keys + 63) / 64. Both the popcount pass and the reinsertion loop then run over those bounds rather than over vector sizes. The locals keep the heap buffers alive until the function returns, so reading them during reinsertion is fine. One edge case is a heap-mode table whose vector is somehow empty. That would be misread as inline, so I need to check that heap mode always has a non-empty `dense_values_`.

I'm also adding an inline `name_table_for_names(count)` next to the class. It uses the min-with-UINT32_MAX clamp that `name_table_for` had, so `name_table_for` and the checker's `NameSlots` wrapper can both use it. `NameSlots` becomes a plain alias. A test should fill an inline table and a heap-backed table, then insert a far key to force hashing. It should assert that every earlier key and value is still found and that the size matches.